A screen reader reads the journal (tape) lines exactly as they are written, so a speech server splits a number like "12,5" at its decimal mark and says two separate numbers. The journal's lines should be read aloud with such numbers spoken in words, so blind users hear the right values.

Today TapeModel::data returns the same raw tape line for DisplayRole, ToolTipRole and AccessibleTextRole, so the accessible text is just the string meant for the eye. The fix belongs in the accessible role only. The display and tooltip must keep "12,5 + 1 = 13,5". I am adding a helper beside spokenNumber in texts/spoken that walks the line and replaces each number that has a decimal mark or an exponent with its spoken form. It takes the calculator's separator and language. Everything else stays as written: plain integers, words, signs.

The edge cases are in telling numbers from other text. A sentence's full stop or a list's comma with no digit after it is not a mark. Digits after a letter, as in "E24" or "4k7", are not a number start. A minus sign stays outside the number. For the model, a GUI test should check that the display text is unchanged and that AccessibleTextRole gives "12 целых 5 десятых + 1 = 13 целых 5 десятых". Unit tests should pin these cases for the helper itself.